When uploading a share zip fails to reach the server, the error shows Qt's raw English text, such as "Host … not found". The message should be in Chinese and name the server address involved, so that Chinese-speaking users can understand what went wrong.

In UploadShareZip, an error is raised only when no HTTP status came back and the reply has an error. It throws a StormError with "无法连接服务器：" followed by reply->errorString(). That string is Qt's English wording and often carries the whole URL. If a status did come back, the body is returned as the answer, and that path should not change. The update download path has the same English leak. I want a single shared translator that both callers use, not a per-site rewording.

I will pass the QNetworkReply error code, the request url and Qt's own text to UserText::NetworkFailure. The code picks the sentence. The url gives the host, with the port when there is one. Qt's text is the fallback for codes that have no sentence of their own, probably in brackets after a generic message. Keying on the error code rather than parsing the English text holds up across Qt versions. The tests should pin host-not-found, refused with a port, timeout, content-not-found showing the full URL, and the fallback case.